When every input given is a glob that matches nothing and the current directory has no captures either, the error claims that no input files were specified at all. That misleads the user, who did give a pattern. The message should name the pattern that matched nothing and then say that no captures were found here.

Today `expand_inputs({"*.nothing"})` fails with a message that starts "No input files specified and no captures (*.pcap,". It is the same text as when nothing was passed at all. When the user typed a pattern, that is wrong. The single-pattern case already reports "No files matched pattern '*.nothing' in '.'". The fallback, which looks in the current directory once the patterns yield nothing, should keep that information rather than drop it. I'll word it as "No files matched the input pattern '*.nothing', and no captures (…) found in the current directory", followed by the existing "Specify with --input or in trellisan.toml." advice.

The test should pin the full string with EXPECT_EQ instead of starts_with. That way the pattern quoting and the full list of capture extensions (*.pcap, *.pcapng, *.pcap.gz, *.pcapng.gz, *.cap, *.cap.gz) are covered too. Several patterns that all fail probably need a plural wording, which I still need to check. The case with no inputs at all should keep its current message. The view-loop tests that expect "No input files specified" probably still match that case, though I should look.